The power and channel command steps of VARNEL_SetPower and VARNEL_SetChannel are buried in lambdas inside the exported API functions. They cannot be exercised against an open port on their own. Their results should be reachable and documented directly, so they can be tested and reused without going through tuner lookup and port opening.

Today VARNEL_SetPower hands RunOnTunerPort a lambda that calls SendSetPower and always returns 0. An inline comment explains that a tuner that does not answer still counts as switched. VARNEL_SetChannel's lambda maps the selector with RemoteKeyForSelector and returns VARNEL_ERROR_SET_CHANNEL when there is no key. Otherwise it sends the key and returns 0 only if SendRemoteKey gives kPortDone. None of this can be called with just a CCommPort. I will move each body into a plain function in the varnel namespace, next to RemoteKeyForSelector, and declare both in that header. The header comment keeps the "always 0" rule for power.

The API functions then only delegate. Their error codes and the RunOnTunerPort wrapping stay as they are. This file needs the public varnel.h include for VARNEL_ERROR_SET_CHANNEL. Tests should pin down three things:
- SwitchPower returns 0 even when the port gets no answer.
- SelectChannel returns the error code for an unmapped selector without sending anything.
- SelectChannel returns the same error code when the key send does not end in kPortDone.